The network-list test for commands that need a selected row checks the empty-list case and the one-entry/no-selection case unevenly. Only the empty-list pass confirms that the list window stays visible after each message. Both situations should be held to the same checks, so that a command that closes the list without a selection gets caught.

The test CommandsNeedingARowExplainAnEmptyListOrAMissingChoice has two nearly identical loops over the same commands table. The first launches with no network list and expects kEmptyList, then asserts List().Visible() for each command. The second resets the app, writes a single entry "A"/"A.NET", relaunches and expects kNoSelection. That second loop never asserts visibility, so a command that shows the right message but then dismisses the list would still pass. The duplication is what let the two passes drift apart.

I'd rather fold both into one loop over an empty flag than paste the visibility check into the second loop, so the two cases can't diverge again. Each pass resets the app and writes the one-entry list only when empty is false. It launches, then checks the expected message with the visibility assertion tagged by command name. Resetting before the first pass should be harmless because the app is probably not launched yet. The closing check that ListBytes() still equals the single CP932 line for A stays after the loop. It pins down that none of these commands rewrote the file when nothing was selected.